Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the Legs helper and the procedure-leg loop in the EditSidStarDlgTest fixture. Other lines are wrapped where they would now fit on one line. Continuation indentation is also inconsistent, such as the runway initializer list in SetUp. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. The code should be brought back into line with the formatter's current output. There should be no change in behaviour.

The EditSidStarDlgTest fixture builds its airport lines in SetUp by looping over a braced list of Runway(...) calls. That list is currently aligned under the opening brace of the range expression, which crowds it against the column limit. The Legs accessor is a one-line static function, and the leg-filling loop in the procedure helper puts the whole assignment after the for header. Both of those lines are too long for the configured width. Nothing is wrong with the logic. The file just does not match what the formatter emits now.

I plan to reflow these spots the way the formatter does and leave every token alone. The range-for list moves to a continuation line after the colon and packs two runways per line. Legs gets a normal braced body. The for statement gets its body on the next line, still without braces so the token sequence stays exactly the same. Similar drift exists in other files, including a LookupsTest SetUp loop, a menu-bar title table, a shared-memory sizing expression and a decompressor signature. Those should be reformatted in the same pass so the whole tree is consistent. The alternative is hand-wrapping only the worst lines, but that would leave the formatter still wanting to rewrite things.

Since the intent is whitespace only, the main check is that the existing tests still compile and pass unchanged. Running the formatter again afterwards should produce no further edits. No new test is needed because behaviour does not change.